Several lines in the editor code run past the project's column limit, and a trailing comment sits on the wrong constant. The code should be brought back in line with the formatting style, so it reads cleanly and the formatter leaves it unchanged.

The DrawGlyph declaration in this header runs well past the line width the rest of the codebase keeps to. The same kind of overflow shows up elsewhere: a lambda passed to ForControlWithParam, the kSpatial destination table, the PanelBottom ternary, and a one-line for loop in CardHeights. Going the other way, the clamp in ScrollModPanel is wrapped even though it fits on one line. None of this changes behaviour. It is a formatting pass, so I break DrawGlyph after the color parameter and line the rest of the parameters up under the opening parenthesis, the way the formatter would.

There is one real slip. The comment about how far below the card top the sub-card starts is attached to kEnvelopeLabels, when it describes kSubCardOffset, so I move it onto kSubCardOffset. Because none of this changes behaviour, I don't need new tests. The existing build and tests just have to pass as before.